Tests that need an interactive shell on a terminal (a user's bash with job control) have no shared way to start one and know it is ready. A line typed too early can be lost while bash sets up the terminal. A shared helper is wanted that hands back a bash that has shown its prompt and answered a line. Job stops should be reported at once.

Today the pty test support offers start_on_pty with pty_options. A test that wants a shell has to choose the options, the environment and the bash flags itself, and then guess when bash is ready. Bash only reads reliably once it has taken over the terminal. Until then a typed line may be dropped, so seeing one prompt is not enough proof. I'll start /bin/bash with --norc, --noprofile and -i, with stdio_on_terminal and no_runner set. PS1 is "$ " so the prompt is predictable, and HISTFILE is /dev/null so no history file is written. Then I wait for the prompt, type "set -b", and wait for a second prompt. The second prompt shows that bash read and answered a line, and set -b makes it report a job's stop at once instead of at the next prompt.

If either wait fails, I throw runtime_error and include s.screen, so the failure shows what bash printed. The declaration goes in the header with a comment giving this contract. A test should check that a command typed right after the helper returns runs. It should also check that stopping a job prints its status without waiting for another prompt.